A scenario file cannot say which task is flown today: it only describes the terrain, model, start, pilot and air. Users want to name a task in the scenario, either from a .cup file (its first task or a named one) or as inline points. That way a scenario carries its own course.

Scenario holds the terrain, model, thermals, ridge lift and PilotPlan, but nothing that describes a task. The reader's root also accepts only model, pilot, terrain, start and air. I'm adding a nested TaskSource to Scenario. It holds a cupFile (resolved against the scenario's folder; empty means none) and a name (empty means the file's first task). It also holds a vector of GeoCoordinate points for inline tasks. A given() helper tells callers whether either form was supplied. Keeping both forms in one struct, rather than building the turnpoints here, leaves zone placement to the flight setup. That setup can place points through the terrain's map or about the flight's origin. I cap inline points at kMaxTaskPoints = 32.

The reader needs a readTask that accepts exactly one of file or points. It should reject a name paired with points, an empty file name, and point arrays shorter than 2 or longer than the cap. Pairs are checked through a geoCoordinate overload that takes a node, so each error names points[i + 1], counting from 1. Tests should pin down the both-or-neither error, the bounds, and the per-point messages. The flight setup that consumes the task still needs a look.